Resuming an interrupted run depends on a state file that is rewritten before and after every script. It holds one position record, and a completed script is stepped past by guessing the next script, list or sub-module. When the phase's lists or scripts have been edited since the run stopped, the resume cannot tell what no longer exists or what has changed.

Resume should work from the engine's per-script run journal. Before continuing, it should check the recorded positions against the phase as it is configured now. It should report, in readable form, any recorded positions the phase no longer has, and any script due to run again whose file has changed or disappeared. This lets the operator decide before anything runs against the database.

Today the resume code keeps a single `ProcessPhase` record and calls `advancePastCompletedScript(processor, record, repair)`. That call moves the record to the next entry in the same list, to the next usable list (skipping `DropDBFunctions.lst` unless repairing), into or between sub-modules, or into the post-command stage. For a position it does not recognise, it returns false and leaves the record as it was. This includes the end of the phase, a list that is gone, a script that is gone, a non-SQL phase, and stage 0. The design only works if the single record is exact and the configuration has not moved underneath it. When the configuration has changed, the code silently does nothing useful.

The engine now writes a durable journal record for each script it starts and finishes. The resume point therefore comes from the journal itself, and stepping past a completed script is no longer the hard part. What remains is validation. Every position the journal recorded has to still exist in the phase as configured now. A recorded position has these parts:
- the phase
- a chain of sub-modules, each with an occurrence number, because a sub-module can be named more than once
- the stage
- the list
- the entry within the list, again with an occurrence number

I will walk the phase once, collect every reachable position, and report the recorded ones that are not in that set. I prefer this to re-deriving a successor for each record, because it handles edits anywhere in the tree the same way.

The walk decides what counts as missing, so the edge cases matter:
- a list that is no longer named
- an entry that is no longer listed
- a second occurrence of an entry that the list names only once
- a pre-command list recorded under stage 3
- a sub-module that does not exist, or a second occurrence of S1 when S1 is named once
- a drop list in a run that is not a repair

A drop-list position must count as present once the parameters say upgrade repair. The repair test also adds a drop list under S2, probably so the repair walk reaches drop lists inside sub-modules too. Positions that really are there must not be flagged. That covers lists in both stages, sub-module lists in both of their stages, and the top post-command list.

If the phase cannot be walked at all, that is an error and not an empty result. An unknown phase should give "Phase [Nowhere] does not exist.", and a list file that cannot be read should give an error that names it.

The second check is about changed scripts. A script that finished without succeeding will run again, so if its bytes now differ from the SHA-256 recorded in the journal, the operator should know. The same applies when the file is gone, which I mark as not readable. Scripts that succeeded will not run again, so a change to them is irrelevant and is deliberately ignored.

For messages, positions need a compact description such as "Top > S1 (2nd) > stage 1 > list s1.lst > k.sql (2nd)". The ordinal suffix appears only when the occurrence is above one. The list is capped at a given count, followed by "... and N more".

Beyond this test, the run command still needs a look so that it reads settings and identity from the journal header instead of the old state file, and calls these checks when resuming. The run-state tests move to the header round trip. The tests here should pin down exactly the present and missing sets above, the repair toggle, both error texts, the description format with its cap, and that the changed-script list holds only the scripts to run again, in order, with the readable flag set correctly.